Only one way of leaving the 3D refresh-rate field with an out-of-range value is covered today: clicking another tab. A person can also leave through the menu, the quit button, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown, the wheel over the tab bar, or plain Tab. Each of these should give the same result. The range notice appears once, "60" is stored, the page stays put, and the field gets focus back with its text selected. In-range values should let the user leave normally. Separately, the hidden 3D page must never be reachable by keyboard or wheel, whether the renderer question was answered or closed.

The current test, refreshRateLeftByClickingAnotherTab, types "59" into meRefreshRate3dfx and clicks the first tab. It uses the scripted message boxes and checks that the page stays ts3DRender, the field has focus, and the value is "60". It compares the file with the original, because "60Hz" was already stored. That setup cannot tell "nothing was written" from "60Hz was written". A click is also the least likely path to slip past the check: keyboard page switching, the menu bar, the quit button and the tab bar's wheel handling each take a different route to leaving.

I'll make the test data-driven over a `way` string. A small helper in an anonymous namespace performs each exit: a key on the focused widget, a click on a menu item found by action name, a click on bBeenden, or a QWheelEvent sent to the tab bar. The stored value starts at "85Hz", so writing 60Hz is visible in the file. Real message boxes are shown, and a modal answerer records the texts. Its while-open callback captures what the field and the page look like while the notice is up. That pins the order: the field already shows "60" and the page is still ts3DRender before the user dismisses the notice. Both "menu Beenden" and "quit button" must leave the window visible. Otherwise a bad value would let the program quit.

After the notice the test checks more than focus. It checks that the tab bar's current index is 7 and not just the current widget, because the bar and the stack can disagree. It waits for the window to be active and checks that focusWidget is the field with "60_" selected. Then a key sent to no particular widget must replace the selection with "9" and leave meCache alone. That proves focus really returned to the field and did not land on a neighbour. The in-range rows type "75" and expect no notice, "75Hz" in the file, and the neighbouring page for that exit: tsSystem going forward, tsAliases going back.

The second test covers the hidden page. When the renderer question is closed, or answered with Direct3D, ts3DRender should stay unreachable. Ctrl+Tab, Ctrl+PgDown and their backward forms must step over it, from tsAliases to tsSystem and back. The wheel and the Right arrow on the tab bar must not move off tsAliases. Ctrl+Tab from the focused quit button, which lies outside the pages, is expected to reach tsUser. To catch a page that is shown and builds itself even briefly, the test stores Coronas=1 in the OpenGL section. The test's comment says the OpenGL refresh would rewrite that key as "True", so any accidental show changes the file. The assertions are that the file equals its contents right after start, that Coronas=1 is still there, and that ts3DRender is not visible.

Some rows need care. "Tab" and "Shift+Tab" from the field have to trigger the check like any other exit. "Right on the tab bar" appears only in the hidden-page rows, since the arrow needs the tab bar focused. The startup device question is answered "No" in both tests, through the real box in the first and a queued answer in the second, so it does not disturb the rows.

The test needs includes for QApplication, QMenuBar and QWheelEvent, plus the shared modal-answering support header. The slot declarations change to the two data-driven pairs. The production code may need adjusting so that every exit passes the range check and keyboard or wheel navigation skips the hidden page. That still needs a look against the event paths these rows use.